The desktop entry point builds everything itself: it opens the window, creates the graphics device, sets up the scene and lighting, and reports a failed start. Because of this, no other desktop entry point can start the game the same way without copying that code. Startup should be shared and should also hook the window's keyboard into the game, so that closing the window or pressing Escape ends the run. Shutdown must tear everything down cleanly.

Right now main opens an 800x600 "Torvane" window and creates a GlDevice only if the window has a GL context. When a device exists, it sets game.device, enables ZEnable, and calls setupScene and setupLighting. If there is no device, or createFont(20) fails, it shows the "Erreur critique" box. At exit it clears game.device and resets the device before the window. All of this sits inside main as locals. I plan to move it into one startup function that returns an owning object holding the window, device and keyboard. main then keeps that object for the whole run and resets it at shutdown. The function takes a flag for reading the keyboard, probably because some other caller will not want one. That beats copying the setup into each caller.

Order matters at both ends. At startup, game.device is now set even when it is null, which leaves the failure path as it was. The keyboard is created from the window handle, or from a null handle if the window did not open, and then attached to game.keyboardInput. At shutdown, main first detaches keyboardInput, then clears game.device, and only then destroys the owner. The owner frees the keyboard, then the device, then the window, so the game never holds a pointer to something already freed. A test should check that a failed device leaves game.device null and still shows the message. It should also check that after shutdown the game keeps no device or keyboard pointer.